A parameter row in the form that shows a data item as a chip draws it at a fixed size. When the item's text is longer or spans more lines than that size allows, it is cut off. Switching between the prompt and "Null." when drop is enabled or disabled also leaves the chip at its old width. The chip should get room for its whole text so users can read the item they dropped.

Right now PlaceChip puts the chip at the controls' top left using the width and height the caller passes in, clamped to the band. It never asks what the chip's text needs. EnableDrop and a change of item only repaint the chip, so the layout keeps the old size. The chip widget is getting a sizeHint that measures the item text line by line, counting tab indentation, and its SetData and SetDescriptor will call updateGeometry. I'll build on that. In PlaceChip, when the chip is showing item text, I grow width and height up to the size hint and still clamp the width to the band. For a prompt I keep the given size, because a prompt should wrap between its words rather than stretch the row. EnableDrop also needs updateGeometry, since the prompt and "Null." differ in width.

The base Layout is learning to use ContentWidth to widen a row or move controls below a long caption. So I override ContentWidth to return the chip's size-hint width, and I override InvalidateControl to call updateGeometry before deferring to the base class. Both overrides return 0 or skip the chip when it is null. Tests should pin down three things. A multi-line, indented item gets a chip at least as large as its hint. A narrow band still clamps the width. A prompt keeps the size it was given.